The main window object (DocumentWindow) mixes two jobs: it holds the open document, and it also runs the window-side work such as the clone port, timers, status line and warning marks. The program should own a plain document, and the window-side behaviour should live with the main form's workspace. Callers, including tests, then reach the document and the workspace directly.

Right now Program builds a DocumentWindow after the controller and before the form, and exposes it through MainWindow(). The workspace gets that window object and registers itself with it as sheet host and warning check. So the document state and the window's behaviour are tied together, and everything that touches one drags in the other. I'm splitting them. Document keeps only the document state, built from the controller, settings and events. Workspace takes over the serial device, the clone commands, the periodic task, the event subscription and the status colours. It registers with the controller as window host and with the document as its observer.

In Program, main_window_ becomes document_, in the same slot. So the document is still created before the form and destroyed after it, and the workspace's destructor can still detach its observer safely. I replace MainWindow() with document(), plus workspace(), which forwards to form_->WorkspaceModel(). I'd rather not keep a second owning pointer. The header comment needs to describe the new order. Tests that built a DocumentWindow must now build a Document and a Workspace and call Attach on the workspace. They should pin down the attach and teardown order.